The Settings page needs the same centre volume knob and wide-caption handling as the Filters, FX and EQ pages, matching them in the red metal theme. Today that layout logic and the theme check are copied per page.

Today the red metal check is a private copy in the anonymous namespace of both EQTab and FilterTab. The centre knob is placed through placeCentreKnob from pages/CentreKnob.h, which EQTab wraps in a one-line layoutVolumeKnob. FilterTab widens its "Feedback" captions by hand, shifting each by half the difference between cellWidth and knobSize. A Settings page with arpeggiator controls would need all three on a fourth page. So I am moving them into the shared page-controls header next to buildCaptionedKnob: the centre volume knob placement, a caption-widening helper, and one isRedMetalTheme. The cell maths stays the same for any caller. I am keeping these as free functions on TabLayoutMetrics instead of a base class, because the pages only share layout, not state.

After that, EQTab drops layoutVolumeKnob and its header declaration, FXTab switches includes, and CentreKnob.h probably becomes unused. The tests should show that each Settings parameter moves only its own control, including outputVolume, which also sits on the FX page.